Changing the master password does not warn about record lines that do not decipher whole under the current password. Such lines cannot take the new password and would stay readable only with the old one, and the user should be told which accounts or lines these are and be able to back out first. A failure to write the file during the change should also be reported plainly, saying the password was not changed. Separately, the file commands (new, save, save as) still update the status bar and buttons by hand, though the window now follows the vault itself.

Today `spdChangePasswordClick` calls `FVault.ChangePassword(password)`, which returns a bool. False means the backup could not be made, and the form shows a message for that. A scope guard then pushes `FVault.Modified()` into the form's `SetModified`. Nothing asks about lines the change cannot carry across. A write error probably just escapes to whatever handles exceptions above, with no word on whether the password took.

The vault now announces its changes to observers, and the form implements them: `ModifiedChanged`, `FileChanged`, `LineCountChanged`, `CurrentChanged` and `LockedChanged`. `SaveAs` notifies `FileChanged` when the path moves, `Open` goes through `SetPath` and `SetModified`, and `Create` goes through `SetPath`. That makes this file's own bookkeeping redundant. I can drop `SetModified(false)` in `WriteDataFile`, `UpdateButtons` after saving in `SaveVault` and `spdSaveAsClick`, the `ClearVault`/`SetPanel`/`SetModified` sequence after `FVault.Create` in `spdNewClick`, and the scope guard in the password change. The `AccountListModel` include goes too, since nothing here touches the model any more. I still need to check that each of those paths really reaches the observer. For `Create` especially, the account list has to be cleared and the line count and modified panels reset by notification and not only by the path setter.

For the password change, the vault should not ask the user anything, so I give `ChangePassword` a callback. It receives the stranded lines (`TStrandedLine`: line number, account name, whether the name read) and returns whether to go ahead. The result becomes `TPasswordChange`: Changed, NoBackup or Cancelled. Cancelled needs no message. NoBackup keeps the existing backup message. The callback builds its list with `StrandedLinesList`, which names up to ten lines, quoting the account where it reads and otherwise giving "line N", then adds "and N more". The list holds account names, so I hold it under a `TWipeGuard` like the password. The question uses `%n` with separate one-line and many-line sentences, so the English reads right even without a translation. It uses `mbOKCancel` and only `idOK` proceeds.

A write failure now comes back as an exception. I catch `std::exception`, show the path, the translated error text and that the password was not changed, and return. That relies on the vault leaving itself as it was on failure, so that the file's password still opens it. I should confirm that in `ChangePassword` rather than assume it. `SetPanel(2, …)` before the change stays as it is.

Tests should pin down the following. A callback that refuses gives Cancelled and leaves the file and password untouched. Accepting keeps the stranded lines byte for byte under the old password while the others move to the new one. No stranded lines means the callback is never called. A failing write throws, and the old password still opens the file. A missing backup gives NoBackup. The list text covers exactly ten entries and eleven, and both named and unnamed lines.